When a database holds a heart-rate curve longer than the four hours any test can last, export-hr for that test should not read the oversized blob into memory. It should fail with exit code 1, print nothing on standard output, and write a single error line that names the test and the database file.

Stored curves are blobs in KadHeartRateCurve. Nothing I can point to stops a reader from pulling a blob of any size into memory when export-hr asks for a test's curve. A test lasts at most four hours, so any curve past CKadHrCurveDataCtrl::MaxBytes is damaged or foreign data. The right fix is for the curve reader to check the stored length before it fetches the bytes. The length check belongs in the curve reader, not in the command, so that sync, removal and export all get the same refusal. I plan to carry the reason out through a problem string that names the kind, the ID and the path. The command would then print only that string, as its usual one-line failure.

For the export-hr test, I set the curve to zeroblob(MaxBytes + 6). That is just over the limit, and it costs nothing to store. Then I run export-hr with --kind astrand on test 1. The test pins exit code 1 and empty stdout. It also pins exactly one stderr line that contains "longer than the four hours of any test" and the database path. Requiring exactly one line catches a second generic error stacked on top of the first.